The branch-lock tests are longer than what they check. The overlap test compares every record in every database one query at a time. Two tests build the same rig to prove one story: a second copy stays idle while the lock is held, then takes over once the holder's session dies. The test rig has two near-identical constructors just so one branch database can back two engines. A start-up test repeats the busy check as well. I want the same guarantees with less code: one rig constructor, one end-state comparison per database, and one test for the whole lock story.

Today the tests build the second engine with a RigBranch constructor that takes a shared ScratchDatabase reference. The owning constructor delegates to it and then moves its database into ownDb. I am folding these into one constructor with a trailing optional pointer. The rig binds db to the shared database when one is given and to its own database otherwise. The helper here then passes nullptr for the owned database, the web base URL, an explicit timeout and the address of the first branch's database. Because the pointer comes last, the timeout can no longer be left to its default at this call site, so I spell out five seconds. Whether that matches the default used elsewhere still needs a look.

The overlap test currently loops over five records per database, checks that each row is non-empty and carries SynAdd '4' except in rowvoi_tab, and then counts atten_rec rows. I will replace all of that with one query that yields a single string per database. It holds the city_tab rows with Ne_Rec, DatTim2 and SynDele, the invoice_tab rows with DatTim2, and the rowvoi_tab rows with NRS1 and DatTim2. It then gives the number of city_tab and invoice_tab rows whose SynAdd is not '4', and the ledger count.

rowvoi_tab stays out of the open count because a detail row keeps its sender's mark on the server, as the old comment says. The server string must contain 0100004 and end with "open 0 ledger 0", and every branch string must equal it. That covers equality, closed exchanges and an empty ledger in one comparison. The failure message also shows the whole state instead of one cell.

The pump hook I will write more tightly. I will also stop resetting onPump to nullptr after the first cycle. The overlapped < 2 guard already keeps the hook from firing during settle, and the pre-increment in the condition is always true once it is reached.

The busy test and the session test share the same setup: two branches, a second engine on A's database, and A holding the lock after one cycle. I will merge them. The second copy shows sync::kBranchBusy, leaves the server without the new city row, and logs the "another copy of the program synchronises the" reason. After KILLing the holder's session, the second copy's next cycle carries the row, so the server count becomes 1. A's reopened session must then find the lock taken. Since rig(2) starts the server with no city rows, I can count the whole table. That relies on serverCount accepting a call without a condition, which I still need to check.

I am dropping two assertions: that the second copy's lock is not busy after the kill, and that the holder's connection id is the second engine's. The server count and A's busy flag already show who holds the lock. The start-up test in the load-sequence suite also checks that Timer1_Timer shows kBranchBusy while another connection holds GET_LOCK. That duplicates the engine-level test, so I will remove it along with its engine include. What must stay pinned is that overlapping cycles converge, that a second copy runs nothing and says so, and that the lock passes with the dying session.